When a chart is drawn small, down to the minimum side allowed today, the text keeps its full point size while the plot area shrinks. The axis labels, mark labels and legend then take over most of the picture and crowd or squeeze the data. Small pictures should look like a scaled-down copy of a normally sized chart, with text shrinking in step with the plot. The smallest allowed chart side should also rise so that a tiny picture stays readable. Sparse dot markers should be a bit easier to see.

Right now draw_chart paints the background and passes the requested width and height straight to layout_chart. Text sizes such as MARK_LABEL_SIZE and MARK_LABEL_LINE, and gaps such as LABEL_GAP, are fixed, so every pixel the labels and legend need is taken out of the plot. At a few hundred pixels little plot is left. Shrinking each font and gap by hand would mean touching every layout constant and would still miss things like marker radii and line widths.

I'd rather lay out at a size I know works and scale the whole drawing down. I'll pick a smallest layout size of 640 by 400. The scale is the minimum of 1, width over 640, and height over 400, so a chart that is big enough in both directions keeps scale 1 and draws exactly as it does now. I save the cairo state, call cairo_scale, divide width and height by the scale, and lay out and draw in that larger logical space. I restore at the end of draw_chart so the caller's transform is unchanged. The white paint stays before the save so the scale does not affect it.

Because a too-narrow side now shrinks everything, I'm raising MIN_CHART_SIDE from 240 to 400 so text doesn't become illegibly small. Sparse dots go from radius 3.8 to 4.5 to make lone points more visible. The mark-label tests that used 320 by 240 have to move to 640 by 400, inside the new limit. Those cases should still show every label with no overlaps. It is probably worth a look at any code that reads layout coordinates outside draw_chart, since those are now in scaled units.